The fuzz target for the adapter's data operations still drives them through free functions and shared global state: the link mode and addresses, the open port, the busy flag and the message switch. The adapter is now used as a self-contained object that is handed its port and settings, so the target needs to be brought in line with that. The target should also cover the case where there is no port at all and confirm that nothing is sent or read and nothing reports success. It should keep checking that nested operations started from a failure message decline, and that the link never stays busy.

Right now each fuzz run writes the settings byte and the two address bytes straight into the globals: `AppOptions.LinkMode`, `AppOptions.I2cAddress`, `AppOptions.ZepLanAddress` and `LinkMessages`. It points `MainPort` at a static `ScriptedPort`, clears `LinkBusy` by hand, calls the free `ReadData`, `WriteData`, `SendPacket` and the rest, and then nulls `MainPort` again. The presenter holds its own pointer to the port so that its nested calls can check that the line was left alone. Now that the adapter is an object that takes a port provider and a settings provider, as the hostile-line test already uses it, none of those globals should be the way in.

I'm building one adapter at file scope, next to the `ScriptedPort` and a `LinkSettings` value. Its providers are captureless lambdas that return the current settings and, unless told otherwise, the port. The presenter's nested calls then go to the same adapter and the same port, without a pointer handed around. Because the settings are read through the provider on every call, updating `settings` at the start of each input is enough. The message switch becomes the adapter's own `LinkMessages`. I could build a fresh adapter per input instead. But one long-lived adapter is the better test: if an operation ever left `LinkBusy` set, the final `FUZZ_CHECK(!adapter.LinkBusy)` fails right away, and later inputs would also show it as spurious declines. So I stop resetting the flag by hand. The `base/Options.h` include is no longer needed.

The provider also makes a new case easy to reach: a missing port. Bit 4 of the settings byte, which was unused, now makes the provider return null. The header comment gets that bit. In that case I check that the scripted port saw no writes and no reads, and that the result is false whenever at least one exchange was expected. When `exchanges` is zero, I leave `ok` unconstrained. The nested-call check inside the presenter still compares write and read counts before and after, and that holds with or without a port.

The port's recording has changed too. `ScriptedPort::Writes` now keeps every byte a `WriteBlock` call asked to send, even when the write stopped early. Before, it kept only the bytes that went out. So the no-link-mode check no longer needs to accept any prefix of "ZP". Each write must now be exactly "\xB0" or "ZP", which is tighter. The counting checks are unaffected, because they count `WriteBlock` calls and compare whole writes to the opening bytes.

The timing bounds, the limits on reads and writes per exchange, and the rule on how many messages may be shown all stay as they are. Only the message switch they read changes, to `adapter.LinkMessages`. The presenter's nesting condition still depends on bit 3 and on the operation being `ReadData` or later. With a missing port, nesting can still be requested. The nested `ReadData` and `WriteValue` must still return false, and the inner `SendPacket` must still touch nothing, whether the decline comes from the busy flag or from the missing port.

What the target should pin down afterwards: with no port, no bytes move and no exchange succeeds. With no valid link mode, only the purge byte and the full "ZP" opening ever go out. The link is never left busy after an operation, including across inputs. Nested operations from inside a message decline without touching the line. Time-outs stay within what the attempts allow.